The old `platform` layer has been split up: the engine parts now live under `engines`, and the display pointer and icon types live in `core`. Comments in the stream column and receptor declarations still point at `platform::FieldType` and `platform/datetext.h`. Those references should name where these things actually live now, so readers aren't sent to a layer that is gone.

This file only changes in comments. `StreamColumn::engineType` is described as the column's field type in the engine layer, "platform::FieldType or OtherFieldType". The `Receptor` comment says dates come through as their stored text, per "platform/datetext.h". Elsewhere in the project, `platform::Database`, `platform::RowId`, `platform/dao.h` and `platform/jobwaitlimit.h` are becoming `engines::…`. Display types like `Icon` and `MousePointer` are going to `core`, and the desktop services to `desktop`. So the field type and the date-text header belong under `engines`, and these comments should say so.

Nothing compiles differently here. The value `engineType` holds stays the same: the engine's field type, or 0 for an Access column. I'll still grep the rest of the tree for leftover "platform" mentions in comments and includes, since the build won't catch stale comments. The build and existing tests are enough to confirm the renamed includes resolve. No new test is needed for wording.